Closing a matrix after a single tightened bound, and after lower/upper-bound extrapolation, costs more than it needs to, and much of that cost is the check that every 32-bit sum stays in the raw range. Before it can relax a single row, the single-constraint closure computes the full extent of row j and runs a per-row range test. The bounded-pivot closure scans the pivots' rows and columns with strided column reads, even when nearly every clock is a pivot. I want these paths faster with identical results and the same out-of-range errors, and extrapolation checked against the exact model.

Today dbm_closeConstraint calls finiteExtent on row j and hands that extent to relaxRowChecked for row i and for every row r that reaches i. relaxRowChecked asks rowSumsInRange whether t plus any entry of row j stays in range. If it does, it calls relaxRowVia. If not, it falls back to a loop of 64-bit sums that throws BoundOutOfRange. The wide loop sits inline with the fast path, and every call repeats the test. The per-row skip is also written for wide t: it checks rawIsFinite(rowR[j]) before comparing.

The range test only needs one number, the largest finite magnitude in row j. A raw sum is the sum of the two values or one less, so any t in [rawMinFinite + reach + 1, rawMaxFinite − reach] is safe. I compute reach once with finiteMagnitude, turn it into two bounds, and test each t with two comparisons. An in-range t is finite, and an infinite rowR[j] is larger than any finite raw, so the plain `t < rowR[j]` covers that case without the finiteness check. Only out-of-range t needs the old condition. I move the 64-bit loop into its own noinline, cold function, relaxRowWide, so the fast path stays small. It keeps its throw-on-out-of-range contract, and a closed matrix with a consistent new bound still never comes out empty.

For sumsInRangeThrough, each pivot costs a row read plus a strided column read through finiteCrossMagnitude. Once the pivots make up a quarter of dim or more, one contiguous finiteMagnitude over matrixWords(dim) is cheaper. Its bound is only looser, which can push a borderline case onto the wide closure but never gives a wrong sum. So I count the pivots first and pick the scan by 4 * count >= dim. I keep the per-pivot scan for sparse pivots rather than always scanning the whole matrix, because there the cross scan touches far fewer words.

Bounded-pivot closure gets the magnitude from outside. Its body moves into closeBoundedPivotsWithin, which takes a magnitude and only counts the bounded clocks before calling pivotSumsInRange. dbm_closeBoundedPivots keeps its behaviour by passing the whole-matrix magnitude. Extrapolation can often skip the scan. When every clock's lower bound in row 0 is at most rawLessEqualZero (non-negative clocks), no finite entry after its bound dropping exceeds 2 * largest + 2. Here largest is the maximum of 0 and the lower and upper limits. Otherwise it scans. I should check how noClockBound values and the biggest legal limits feed into largest, so that doubling it cannot wrap. I also need to confirm that the non-negativity test reads row 0 before its entries are lowered. When nothing changed, extrapolation now returns early. relaxRowVia is also moving to four-lane SSE2 blocks in its header. That version still relies on the same guarantee that every sum is exact.

Tests should pin three things. dbm_closeConstraint must give the same closed matrices and the same BoundOutOfRange throws when t lands just inside and just outside the derived interval, for both weak and strict bounds. Bounded-pivot closure must agree whether the pivots are sparse or dense across the quarter threshold. And I want an exact-model oracle for dbm_extrapolateLUBounds, covering random zones and limits that include noClockBound. It should compare both the outcome and the resulting matrix, so the analytic magnitude cannot let a real overflow through silently.

Correctness rests on the interval being tight in the right direction. With the one-less rounding of raw sums, the lower end needs the extra +1 and the upper end does not. I will state that in a comment next to the interval.